Finishing a room transition while the room speed is 0 is probably not handled: the pause between frames seems to be worked out from the room speed, which risks a division by zero. A speed of 0 should instead behave like one step per second, and the transition should still end cleanly, freeing both pictures and the render target. Separately, the checks for the two half-size-about-the-centre transition kinds look only at the exact centre pixel, so a wrong size or placement of the new picture would go unnoticed.

In the table of kind cases, kinds 18 and 19 are described as half size about the centre, yet each only expects the new colour at (320, 240) and the old colour near two corners, (5, 5) and (634, 474). That is weak: a picture drawn at the wrong scale or offset would still pass. At half size the new picture is 320 by 240, and if these kinds rotate it, the pixels covered change with the angle. Whatever the angle, though, a circle of radius 115 about the centre stays inside that 320 by 240 rectangle, since its shorter half side is 120. So I add the four points 115 pixels away along the axes, (435, 240), (205, 240), (320, 355) and (320, 125), all expecting the new colour, and keep the corner checks for the old one.

The finish test currently calls GR_Transition_Steps(2) and then GR_Transition_Finish(1000000), so it never touches the case where the room speed is 0. I change it to one step and a speed of 0. The rule I want is that 0 counts as one step a second, which with a single step means one pause between its two frames, rather than dividing by the speed. GR_Transition_Finish itself probably needs a guard on a zero speed; I still need to check how it computes the pause.

The test should keep pinning down that GR_Transition_Finish returns false and that afterwards GR_Transition_Old_Surface, GR_Transition_New_Surface and GR_Surface_Get_Target all report -1, so the zero-speed path still frees both pictures and resets the target.